The tests for the port settings window have grown long and overlapping. Several rows check the same behaviour twice: two refusals that differ only in the device or baud given, and two device-list rows that differ only in which row is clicked. A separate slow test checks the device list following plugged and unplugged devices. I want a leaner suite that still pins down each behaviour once: the list following devices while the window is open, what is stored, the preview formats, and why OK is refused. It should read more easily and cost less time to run.

Right now deviceChoice fills the fake device list before opening frmPortSettings for COM 4. It optionally clicks a row, compares the listed entries and the stable-name label, presses OK, and checks what was stored. It has three rows. Two of them, "the stable name is stored" and "a device without one", differ only in which of the same two devices is clicked. Next to it, devicesComeAndGo opens a window for COM 5 and swaps the fake devices while the dialog is up. It waits up to three seconds for each change, allows ten seconds overall, and expects ShowForm to return false. Each test runs a modal dialog, and the second waits on the window's polling, so these two are the costliest here.

I can cover both in one test by giving deviceChoice a "before" column for the devices present when the window opens and a "present" column for what they become. The answer callback then switches to "present" and waits for the list to catch up with QTRY_COMPARE_WITH_TIMEOUT before it clicks anything. One row goes from the FTDI adapter and the board down to the adapter alone while COM 4 is mapped to /dev/ttyACM0. That device must stay listed as "not present" and remain stored. The other row starts empty, gains the board and the adapter, and clicking the adapter stores its stable path and shows "Stored as …". The "device without one" row goes. Whether a device lacks a stable name probably matters less than the list following changes. The overall answer timeout can drop to 5000.

There is one subtle point in the wait. When a row is clicked, only the first present.size() entries need to match before the click. Anything the window adds after the live devices should not block the click. With no click, the whole expected list has to appear. After the click I compare the full list exactly.

storedSettingsOpenThePort now reads back five keys after OK. The format keys are parsed and checked elsewhere. Other test files in this change are also trimmed, and a settings test still checks "COM3LineEnd", "COM3Fields", "COM3Decimal" and "COM3Time". So I'll keep only COM3Settings, "115200,n,8,2,rtscts", the line the README documents. The rest of that test, opening the stored port on the pseudo-terminal, stays as it is.

preview has three string columns for the line end, field separator and decimal mark. They are set on three combo boxes in turn. A single QStringList "format" column, consumed with takeFirst over the combo names in the same order, makes each row one line. The four rows and their expected cells do not change.

refusedAtOK has five rows and a fileWritable flag. /dev/null fails the same "is not a serial device" check as /etc/passwd. A baud of "0" gives the same message as "fast". I'll keep one row of each. Only the settings-file row needs the folder trick, so the flag can come from the error text containing "settings file". Then the folder is made only in that case and removed after ShowForm returns false, in one QVERIFY. The test must still check the exact message with %1 replaced by the file name, that the dialog stays visible, and that Ports/COM7 is never written. The header comment should shrink to match.